Building a set with compressed articles is slower than it needs to be. Each block of articles is compressed and written to the ".dat" file on the same thread that produces the articles and records, so the build stops at every block while zstd runs. We want compression to overlap with the rest of the build while memory stays bounded. The ".dat" bytes, block table and trailer must come out exactly as they do now. Compression or size errors must still fail the build with the same messages. The default block size and level should also be revisited for speed.

Today `ArticleOutput::add` gathers whole articles into `block_`. When the next article would push it past `target_`, `add` calls `flush`, and `finish` calls it once more for the last block. `flush` compresses the block with `ZSTD_compress2` into `frame_`. It checks that the frame still fits below the int32 limit of a set's ".dat", appends an `ArticleBlock` to `table_`, writes the frame and advances `streamAt_`. All of this runs on the caller's thread, so producing articles and compressing them never overlap.

Compression is independent work, so I want one background thread that takes closed blocks in order, compresses them and writes them. The table records each frame's offset from `dat_.written()`, which only works if frames are written in the order the blocks were closed. A pool of compressors would need per-thread contexts and a reordering stage before the write. A single worker keeps ordering trivial and reuses the one `ZSTD_CCtx`. Only the worker touches ".dat", `context_`, `table_` and the running stream offset until it is joined. So `streamAt_` becomes a local of the worker loop, and `blocks()` is only meaningful after `finish`. The caller keeps `block_` to itself.

Memory has to stay bounded. The queue counts bytes, and `submit` waits on `room_` until the queue is empty or holds less than a fixed budget. That means one more block can always enter, even an oversized one. The queue can overshoot the budget by at most a block, plus the block being compressed. When the sets are built uncompressed, no thread starts at all.

Error handling needs the most care. The worker's first failure, whether a zstd error or `tooLarge()`, goes into `error_` under the mutex and wakes `room_`. That way a `submit` blocked on a full queue returns that error instead of hanging. The worker then keeps draining the queue but writes nothing more. `finish` submits the last block, joins through `stopWorker`, and only then reads `error_` before writing the table. An error that happens after the last `submit` still fails the build. The destructor also calls `stopWorker`, so a build that bails out early never leaves a joinable `std::thread`, which would terminate the program. `stopWorker` checks `joinable()`, so calling it from both `finish` and the destructor is harmless. I factor the size message into `tooLarge()` because both the per-frame check and the table check use it.

With compression off the main path, its cost matters less to latency but still matters to throughput. So I'm also lowering the defaults in the options header to 16 KiB blocks and level 3, and updating the comment with the reasoning. Smaller blocks decompress faster for lookups, and level 3 is much cheaper than level 9 for a small size cost. Anything that assumes the old defaults, such as expected file sizes in tests, probably needs a look.

Tests should pin down several things. A build with many blocks, enough to exceed the queue budget several times, must produce the same ".dat" as building the blocks one by one: same frame offsets, stream offsets and raw lengths in the table, and articles that read back correctly. A single article larger than the budget must still go through. A forced failure, such as a set that overflows the int32 limit, must surface the expected message from `finish` or from a later `add` without deadlocking. Destroying an `ArticleOutput` without calling `finish` must return cleanly.